When the engine finds a problem in the input, it sometimes warns only on a console the user never sees. One example is a weak rock given a cohesive strength of 0. The run then stops with an error in the report, and the engine's explanation is lost, both for the interactive program and for anyone calling the engine from code. The engine's messages for its caller should come back with the run. The outcome the interactive program shows after an error stop should repeat them, so the user learns why the run stopped.

Today the engine writes its faults in the report, and the caller reads that report for what the run came to. Any line the engine prints itself goes to stdout or stderr. The command-line tool routes that console to standard error while the engine runs, and the interactive program shows it nowhere. For a rock layer with zero cohesion, the curve generation prints a warning ("THE COHESIVE STRENGTH IS 0 FOR ROCK ACCORING TO THE INPUT") and then stops. The report records the stop but not the reason behind it.

I want the run result to carry the engine's lines as `engineMessages`. `DescribeRunOutcome` then takes those lines as a third argument. When there are any, it appends a "The engine says:" block with each line indented by two spaces. The main form passes them through. The CLI prints them to stderr with a `terraq: engine:` prefix. That is better than scraping the redirected console, because the interactive program has no console at all. The same result also gains `outputsReplaced`, so a run whose outputs could not be written whole leaves the earlier outputs in place. The caller then describes that case separately instead of reading a stale report.

The test should build a real failing input, not a mock. It takes the socketed weak-rock example and replaces every "22 3000 " with "22 0 " so the cohesion becomes zero, then runs the engine. It should assert three things: the outputs were replaced, the warning is among `engineMessages`, and the described outcome is `stopped`. The outcome message should contain "The engine says:\n" followed by the warning on an indented line. That pins down both the capture and how it is shown.